Copying files can misbehave when the source changes after it has been listed. If a file grows during the copy, the progress share goes past 100 percent. If a file is replaced by a named pipe, the copy hangs on opening it, waiting for a writer that never comes. Such a file should be refused at once and reported as not an ordinary file, and the progress should never read above 100. While this code is being touched, its over-long lines should be wrapped to the project's width, as is being done elsewhere.

Copying a file happens in two steps. `list_copy` first walks the sources and notes each one's type. It refuses anything that is not a regular file, a directory or a symlink. `copy_regular_file` then opens each listed file with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and calls `fstat` without checking the result. It copies in `k_chunk` pieces and reports progress as `done * 100 / total`, or 100 when `total` is zero. The same formula appears again in `copy_into`, before each item.

Both faults come from time passing between listing and copying. `total` is summed when the files are listed. If a file grows after that, `done` overtakes `total` and the share goes past 100. The type check has the same gap. `O_NOFOLLOW` stops a swapped-in symlink. But if the path now names a FIFO, a blocking read-only open waits until some writer appears, which may be never, and cancelling does not help because the thread is stuck inside `open`.

For the progress, I put one small helper, `percent_of`, in the anonymous namespace. It returns 100 whenever `done >= total`. That also covers `total == 0`, since `done` cannot be below zero, so the old special case goes away. Both call sites use the helper, and the formula lives in one place. For the FIFO, I add `O_NONBLOCK` to the open. A read-only non-blocking open of a FIFO returns at once. Then I check what was actually opened: if `fstat` fails or `S_ISREG` is false, I throw "не обычный файл, пропущен". That catches FIFOs, devices, and anything else that took the file's place. Checking the path again with `stat` just before opening would leave the same gap, so the check has to be made on the open descriptor. On a regular file `O_NONBLOCK` has no effect on reads, so ordinary copies behave as before. The check also means the mode and times used later come from a successful `fstat`, not from a zeroed struct. The throw goes into the `try` inside `copy_into`'s loop. I still need to confirm that its handler records the message as a problem and moves on to the next item.

Separately, I wrap the long `throw` lines and the type condition in `list_copy` to the column limit used by the related files. That is formatting only.

A test should pin two things. First, growing a file after listing must not push the reported percent above 100. Second, a FIFO standing where a listed regular file was must end that item promptly, with a problem naming the path, and the copy must not hang. Setting up that swap probably needs a moment between listing and copying that the test can reach, and I need to look at whether the test helpers offer one.